The KSF document tests have grown into long lists of near-identical cases. Many parser-error rows repeat the same error class with slightly different input. Some checks only run under conditions the suite can't control, such as running as a non-root user or being able to create a named pipe. Others tie the tests to prose in the format description. Trim the suite to a smaller set of representative cases that still covers every error kind, each file-system refusal, the size limit on reading and saving, and the accepted hand-written variants. The tests should stay quick to read and predictable wherever they run.

The data-driven error table in these tests feeds `row()` with far more inputs than the error classes need. `notXml` has nine rows, `missing` has six, and `unexpected` has several near-duplicates like text in the root versus text in an entry. Each row only checks the error code, the line number and a fragment of the detail text. So a second row of the same shape adds reading cost and little protection. I plan to keep at least one row for every class: `notXml`, `badRoot`, `missing`, `unknownKind`, `duplicate`, `nesting` and `unexpected`. Where it is cheap I keep a second row that checks something different, such as a kind code next to a kind word, or a case-insensitive duplicate. Whatever survives still pins the line number and the quoted name in the message, which is the part a user actually sees.

In `fileSystemFailures`, two checks depend on the environment. The named-pipe case needs `mkfifo` to succeed. The unreadable-file case only asserts anything when `geteuid()` is not 0, so under root it is a silent no-op. The `/dev/zero` row already exercises the "this is not a regular file" refusal, so I drop the pipe and add a short note that a device would never end or block the reader. That keeps the reason for the check visible. With both cases gone, the `sys/stat.h` and `unistd.h` includes have no remaining users and can go. The `/proc/self/mem` read-error case stays, because it behaves the same for root.

The save failures have the same root-only pattern: the read-only folder case is wrapped in `geteuid() != 0`. The empty-file-name save also goes, since the open side already covers a missing name. The separate `oversizedDocumentIsNotSaved` slot builds its own temporary folder and target. I would rather fold it into the existing save-failure test, reusing `target` and its `old` contents. If I place it before the check that the folder holds only `mirror.xml`, that listing also shows that a refused oversized save leaves no temporary file behind. The merged case asserts `E_KSF_TOO_LARGE` and that `readAll(target)` still equals `old`. It must come before the final good save replaces the file.

For the size limit, the 50 MiB file already pins the message with the byte count. The file resized to `MaxFileSize + 1` only repeats the boundary that the parse path checks with `QByteArray(MaxFileSize + 1, ' ')`, so I keep the text form as the one-over-the-limit case. The document just under the limit still opens.

In `acceptedVariants`, I keep the byte order mark, a comment before and after the root, a processing instruction, an `xml:` attribute, a kind code for a set, and a missing version. I put them in a compact document and move the comment above the function. The UTF-16 round trip and the extra asserts on the robot set and controller key test the XML reader more than our mapping, so they go. `documentedExamples` reads `docs/ksf-format.md` through `sourcePath` and couples the unit tests to prose formatting, so I remove it. The read-only controller check at the end of `virtualProviderDefinition` goes too.

The other test files in this round get the same treatment: fewer nesting rows, merged slots, duplicate error checks dropped. Whatever remains must still fail if an error class, a line number, or the guarantee that a failed save keeps the old file were to regress.